With several slots, relocated activation offsets are wrong when a bundle's input and output groups share a block. That block has one copy per slot, spaced by the stride of the group that holds it. The offsets use each group's own stride, so one side of the bundle addresses the wrong copy. Each side should find the copy the expanded layout placed. A group that cannot have one offset per slot should be refused.

Today `calcRelocatedActivationOffsets` computes each slot's offset as slot times `group.stride`. The expansion side knows better. Through `slotAreaHolders`, each block start maps to the last group that lists it, and that group's slot areas hold the block's copies. So when both groups of a bundle list a block, its copies sit one holder stride apart. The non-holder side moves by the wrong amount. The offset calculation needs the same holder map. I'll move `slotAreaHolders` into the activation manager and have the expansion code take it from there, rather than make the activation manager depend on the expansion header. The expansion header then loses the declaration, and the `findSlotArea` comment says where `holders` comes from.

For each group, I'll take the stride of the first block's holder. If a later block's holder has a different stride and there is more than one slot, no single per-slot offset exists, so I log one error and return `Model_BrokenZFT`. With one slot every offset is zero, so mixed strides are harmless. A group with no blocks keeps its own stride. Tests should check three things: a shared block with differing strides gives the non-holder side the holder's stride, mixed strides are refused when slots > 1, and they are accepted with a single slot.